When an LHA archive holds a member whose compression method the library cannot decode, such as -lh2-, extracting or testing the archive probably stops at that member. Every member after it is then left out, even ones that could be decoded without trouble. What is wanted: name each such member as an unsupported method, skip it, and go on with the rest. Only at the end should the command fail, with the method error code, so the caller still learns that not everything came out. Asking only for decodable members should succeed.

Today `Extract` walks the members with `archive.Next`. It sets symbolic links aside and counts them, and hands every other member to the `arc::Extractor`. `Test` reports each member other than a symbolic link as OK after decoding it. Nothing looks at `m.method` before decoding starts, so an unsupported method is probably caught only deep inside decoding. There it throws, and the loop and the rest of the archive go with it. The existing `UndocumentedMethodsAreRefusedByName` test shows such methods are refused by name. What is missing is a way to get past them.

I check for this up front. `lha::LhaReader::CanDecode(m.method)` says whether a member can be decoded, and directories and symlinks are never in question because they carry no data to decode. A small helper writes "Error: <name>: unsupported method <method>" to the report and returns true, so both loops skip the member and count it. After the loop, a second helper throws `Failure(ARCERR_METHOD, ...)` with the count, if there is one. I could instead catch the decoder's exception for each member. That would also trap real data errors, and those must stay fatal, so an explicit method check is the narrower fix. In `Extract`, the throw comes after `extractor.Finish()` and `progress.End()`, so the members already served are finished. It also comes before the links failure, so a method problem wins over `ARCERR_NOT_SUPPORT` when both occur. In `Test`, it comes before the "no errors" summary line, which would otherwise be a lie. Skipped members are not added to `members`.

One thing needs a look. When the caller names only decodable members, the result should be 0. That holds only if members the rules leave out are skipped before the new check runs. Otherwise a member that was never asked for would be counted and make the command fail. The extract loop does the method check after the link check, and I need to confirm where selection happens in relation to both.

The test should build a mixed archive: an -lh2- archive with its end mark cut off, followed by an -lh1- archive. Then, for both `x` and `e`, it should pin down three things: the result is `ARCERR_METHOD`, the output names "LICENSE.MIT: unsupported method -lh2-", and the extracted tree matches what lh1.lzh alone gives; `t` should still report "OK GPL-2" while ending with `ARCERR_METHOD`. Last, asking for "GPL-2" on its own should return 0 and give the same tree.